The node-count spin box's comments describe it with the word "step" ("steps of 1", "keys stepping it", "the wheel steps the count"). That wording can be misread. The comments should describe the same behaviour in plain terms: each press or key moves the count by one.

The spin box holds the node count: 2..100, no wrap-around, no acceleration. Of the keys, only up and down change it, and the wheel changes it only while the box has focus. Its header comments use "step" as both noun and verb for that change of one. In a graph tool, "step" probably carries another meaning, such as an algorithm or animation step, so a reader could take the comments to mean the box advances something other than the count. I still need to check where else the project uses the term before relying on that.

The fix is wording only. I am rewording "steps of 1" to "each press 1 more or less". The verbs become "move" in the keyPressEvent and wheelEvent comments and in the header, and "press" in the EditTextChanged comment. Position(), the range, and the event overrides stay as they are, so nothing new needs a test. Existing tests of range and key handling should still pass unchanged. Other comments in the project that describe this box should get a quick look for the same wording.